When the audio device fails to start because SDL cannot initialise its audio subsystem or cannot open an output device, the last-error text holds only SDL's raw message. Nothing in it says which SDL call failed, and nothing is logged. The failure could come from either of two places, so reports are hard to act on. I want the recorded error to name the failing SDL call before SDL's message, and the same text to go to the log. The returned result code must stay the same. Other SDL-backed subsystems should report this way too.

Today, when `SoundDevice::Create` fails in `SDL_InitSubSystem(SDL_INIT_AUDIO)`, it calls `os::system::SetLastError` with `kErrNoDriver` and the bare `SDL_GetError()` string, then returns `kErrNoDriver`. `OpenOutput` handles a zero device id from `SDL_OpenAudioDevice` the same way. Both paths give the caller the same code and an unlabelled message. Once the message reaches a log or a dialog, there is no telling whether the subsystem failed to come up or the device failed to open. Because `SetLastError` is the only place the text goes, nothing reaches SDL's log either.

The graphics device needs the same fix. Its `Initialize` returns `kErrNotAvailable` when `SDL_GL_CreateContext` fails and records no error at all. So I don't want to patch the string by hand at each site. I'll add one helper to the system module next to `SetLastErrorFromErrno`. It takes the call name and a code, builds "call: " followed by `SDL_GetError()`, stores it with `SetLastError`, and sends the same text to `SDL_LogError`. Audio passes `kErrNoDriver` explicitly, so the code callers see stays the same. The graphics call site passes only the call name, so the helper probably defaults the code. I should confirm that in the header declaration.

I'm keeping the call names literal and exact, "SDL_InitSubSystem(SDL_INIT_AUDIO)" and "SDL_OpenAudioDevice", so a user can search for them. The fault-injection branch at the start of `Create` keeps using `GetResultDescription(injected)`. That is not an SDL failure, and its text describes the injected result, so `ResultText.h` stays included here. The manual backend path never touches SDL and is unaffected.

In the same pass I'm tidying this file. The testing header include changes from `AudioTesting.h` to `Testing.h`, which has to match the header's new name elsewhere. I'll check that every other includer (the mixer tests among them) moves with it, or the build breaks. The `ResultText.h` include moves below `SoundBuffer.h`, and the namespace, `if`, and `try`/`catch` braces move to the project's current style. None of that changes behaviour. It just keeps this file consistent with its neighbours so the real change stays easy to read.

There are a few edge cases. `SDL_GetError()` can return an empty string, and the text then ends in ": ". That is still better than an empty message, because the call name survives. The last-error storage looks thread-local (`tLastErrorCode`), and the helper calls `SDL_GetError` on the same thread as the failure. That matches SDL's own per-thread error, but I'll still confirm it in SDL's docs. Logging on every failure is fine, since these are one-off setup paths and not per-callback ones.

For tests, the manual backend skips both SDL paths, so the audio tests can't reach them directly. The useful check is on the helper itself. Set an SDL error with `SDL_SetError`, call the helper with a name and a code, then check that `GetLastErrorCode` returns that code and the stored text is the call name, ": ", and the SDL message. A second case should cover the default code used by the graphics caller, once I've confirmed what that default is. The existing audio tests for injected `CreateDevice` failures should keep passing as they are, since that branch is untouched.